The simulated box's fault-injection controls (Drop, SetRefusing, SetSilent) return before they have taken effect, because the work is only queued onto the simulator's thread. A test that calls SetRefusing(true) and then connects may still be accepted, so tests retry connections in loops to cope with the race. These calls should return only once the change is in force, so tests can act on them at once and assert exactly.

Right now Drop, SetRefusing and SetSilent each asio::post a lambda onto impl->context and return straight away. The caller has no way to know when the lambda runs. So a probe connect right after SetRefusing(true) can slip in before the acceptor is closed. The test works around this by connecting up to 50 times until one is refused or accepted, which is slow and hides real timing bugs. I want these calls to be synchronous from the caller's side. I still run the work on the simulator thread, because impl state such as connections, refusing and the acceptor belongs to that thread. Locking it instead would mean auditing every handler. So I post the lambda together with a shared promise and wait on its future.

There are two edge cases. First, if the caller is already on the simulator thread (running_in_this_thread), waiting would deadlock, so I run the work inline. Second, if the io_context has stopped running, the posted work never runs. An unbounded wait would then hang the caller, so I cap the wait at five seconds. The promise is held by shared_ptr so a late-running lambda can still set it safely. The header comment should say these three return once the change has taken effect. The test should then drop its retry loops: after SetRefusing(true) a single connect must fail, and after SetRefusing(false) a single connect must succeed and read the header line.